A page's script can hand off-site URLs to the default browser as fast as it likes, and each one opens in the user's browser. A runaway or hostile page can bury the desktop in browser tabs. The shell should let only a few such hand-offs through in any one second, drop the rest, and record how many it dropped in the runtime log. A link or form the user actually clicks must still go to the browser at once. The end-to-end desktop suite needs a case that checks this on the real engine as well as in simulation.

The case list in this file already covers refused navigations. It checks that a link, form or script navigation to another origin sends no request and reaches the default browser exactly once, and that window.open reaches the policy. Nothing covers a page that navigates again and again. The shell's new rate limit, three hand-offs in any one second with the rest dropped and counted, has unit tests against a simulated clock. It still needs a case that drives it through a real page, where I don't control the clock. The desktop interface gains a flood action that navigates by script to url plus "?n" a given number of times. On GTK it uses a 50 ms setInterval. In the simulator it is a plain loop.

I can't simply assert "exactly three reached the browser". How fast the page's navigations arrive is up to the engine, which may throttle or stretch the interval. The flood may span more than one second, and the limiter rightly lets a few more through as each earlier hand-off leaves the window. So I take the timing from the runtime log itself. I collect the elapsed_ms of every navigation-policy event whose details say the destination is "other". The span from first to last gives the bound: three per started second, so 3 × (span_ms / 1000 + 1). Each "external-open-dropped" record carries a count in its details, a small JSON object with one field. I add up the number that follows the first colon. std::stoul stops at the closing brace.

The accounting has to close exactly. Every refused navigation is either handed on or dropped, so handed plus dropped must equal the number of refused decisions. Probably no other refused "other" navigation happens earlier in this case, but I should confirm that startup logs none. The drop record is written from a timer about a second after the first drop. So I first wait until at least one record appears, then wait three more seconds for the last one, and only then read the log. If no refused decisions are found, the span is zero and the bound is 3. The assertion still fails, because it also requires at least one drop.

The second half checks the gesture exemption under load. I start another flood of 40 to a different path, and while it runs the user clicks a link off the site. That link must reach the browser exactly once, even though the limiter is saturated. This depends on the link and form actions now carrying a user gesture through to the shell. The simulator now passes UserGesture::yes for them, and the navigation and new-window hooks take that argument. Finally I check that no request reached the flooded host, keeping the same guarantee as the other refused cases.

Beyond writing the function, I register it in cases() next to window_open_reaches_policy. The failure messages include the counts, the span and the full list of handed URLs, so a miss on the real engine can be read without rerunning it.